The MPPS calls still take host, port and both AE titles as four loose strings, unlike the other services, which take the shared connection options with their titles and waits. They should take the same options. The probe's source should also drop local leftovers it no longer uses, so the build stays clean.

In the probe file I keep two media-type constants, DICOM_JSON and DICOM_MULTIPART, and a helper, IsJsonType. IsJsonType parses a content type and accepts either "application/dicom+json" or "application/json". While moving MppsCreate and MppsFinish, and the C entry points MppsCreateSCU and MppsSetSCU, over to a single peer argument, I am also tidying what sits around the connection code. As far as I can tell these three are no longer referenced in this file. If so, they are dead code, and an unused internal function probably triggers a compiler warning.

Before deleting them I need to grep the file for any remaining use of DICOM_JSON, DICOM_MULTIPART or IsJsonType. If a use turns up, I will point it at a shared media-type helper rather than keep a private copy. DaysUntil, SEARCH_LIMIT and the failure-verdict helpers stay as they are. No behaviour should change. The test is a clean build with warnings on, plus the existing probe tests still passing, including any that check JSON answers.